PDF creation and modification dates are always stamped with a -05'00' zone, whatever zone the machine is actually in. Anyone outside that zone gets a file whose recorded moment is wrong by hours when a reader converts it. The dates should carry the real offset of the zone the time was taken in, written as Z for UTC and as a signed hours'minutes offset otherwise. A document's dates should then show the correct instant everywhere.

Today `pdfDate` formats year through second from `TPdfDateTime` and then appends a hard-coded "-05'00'". `localNow` fills the fields from `localtime_r` and drops the zone entirely, so the struct has nowhere to hold an offset. My plan is to give `TPdfDateTime` a `UtcOffsetMinutes` field (east of UTC positive) and have `localNow` set it from `tm_gmtoff / 60`. I prefer that to having `pdfDate` ask the machine for its zone when it writes. A caller who supplies a fixed `CreationTime` means the time in the zone they give, and the date should not be moved to whatever zone the writer happens to be running in. `pdfDate` then writes Z when the offset is zero. Otherwise it writes a sign, then two-digit hours and minutes taken from the absolute value. That covers half-hour zones and negative offsets that are not whole hours.

The shared test settings have to set -300 explicitly, so existing expected output that contains -05'00' stays the same. The new test should check that /CreationDate and /ModDate in the info object come out as Z, +05'30' and -03'30' for offsets of 0, 330 and -210. It should also set TZ to a few POSIX zone strings, call `tzset`, and check that `localNow` reports 330, 0 and -300. Afterwards it must restore the previous TZ, or unset it, so other tests are not disturbed.